The converter keeps per-pixel correction tables for non-uniformity offsets and a lens map, but nothing outside it can drive them. There is no way to compute drift offsets from a movie's FFC frames, no way to build an offset map over a frame range, and no way to take a frame as the lens reference. The main window's corrections tools and the command-line probe both need these, with progress reporting and clear refusals. A computation that decodes other frames must not leave the working frame changed, and it must not run over a stale movie index.

Today the converter already holds nucOffsets, nucEnabled, lensMap and lensCorrectionEnabled. decoderCorrections() hands them to the frame decoder, which then gets two separate tables. Index scanning clears the FFC list and resets nucOffsets to a zeroed 640 by 512 map. parseVideoFile records FFC frames and carries a comment that the drift map between FFC events is to be computed there later. The pieces exist as state, but there is no public operation that fills them, and no slots for the window to connect to.

I want a public corrections section in the header. calcFrameTempDifferenceMap computes drift offsets over the open movie, and the comment states the rule: each frame since the previous FFC frame gets a linear share of the jump. Alongside it go addFFCFrame, resetFFCCorrection, and read-only accessors for the drift, NUC and lens state. executeNUC(first, last, blurRadius) returns false and writes a console line when it refuses; the probe reads that line back as the reason. lensCorrection takes the frame decoded last as the reference. The slots changedDriftCompensation, executeMotionBasedNUC, disableNUC and setNUCStatus let the window wire things up by signal, and compensationPercentageChanged and compensationFinished drive its progress bar.

Rather than letting the decoder apply the NUC and lens tables one after the other on every pixel, I cache one combined shift table, pixelShifts. ShiftKey holds a generation counter plus the two enable flags, and the table is rebuilt only when the key changes. That means every write to nucOffsets or lensMap must bump correctionTablesGeneration, including the reset in beginIndexScan. Any place I miss leaves a stale table in use. The key and table are mutable because decoderCorrections() is const. The generation starts at all ones so the first call always builds.

Edge cases come from these computations decoding many frames while events run. A second run or a new file opening mid-run has to wait, so beginCorrectionRun refuses while correctionRunning is set. A single image opened after a movie leaves the movie's index in place, so isMovieOpen guards every computation against that stale index. After a run, the working frame has to be the one shown before. I record lastMovieFrame and lastMovieSerial whenever a compressed movie frame decodes, and endCorrectionRun decodes that frame again. redecodeMovieFrame is public so the probe can choose a lens reference frame. The index scan clears driftOffsets and lastMovieFrame, and parseVideoFile computes drift right away for files of version 5.

Tests should pin several things. Drift offsets should interpolate linearly between FFC frames. executeNUC over a single image, or over a range outside the movie, should return false with a console line. The working frame after a NUC run should match the frame before it. Changing nucOffsets or toggling the lens should rebuild the combined shifts, while a repeat decode without changes should not. Opening a new file should reset drift and the frame that gets restored.